The table of font families installed from more than one foundry (e.g. "C059 [urw]", "C059 [UKWN]") is built by hand in more than one test. The list of Latin-writing families is also built inline in another test. Each test should draw these rows from one shared place so the copies cannot drift apart.

Right now this test file has its own file-local addTaggedFamilies in an anonymous namespace. It walks QFontDatabase::families() and keeps names that contain " [" after the first character, end in ']' and are not private. For each one it adds a row with the full tagged name and the family name before the bracket. If none match, it skips. Another test's fontsByFamily_data repeats the same loop inline. A third test builds its own Latin list: Tahoma plus every non-private family whose writing systems include Latin.

I am moving addTaggedFamilies, unchanged, into the shared test helper file. I declare it in the helper header beside a new latinFamilies. Then this file drops its local copy and uses the shared one, which it probably gets through the helper header it already includes. The QSKIP has to stay inside the helper so data functions still skip where no tagged families exist. The helper source also needs the QFontDatabase include. The existing data-driven tests, still giving the same rows, are the check here; nothing new needs pinning.